There is a test that the 7z signature is corrected at start-up, but nothing checks how the signature is kept in the program file itself: with its first byte one higher. If that stored form ever changed, the runtime test would still pass. I want a test that pins down what the built executable actually contains.

Right now `SignatureIsCorrectedAtStartUp` only compares `SevenZipSignature()` against the real six bytes after start-up. It says nothing about the bytes on disk. The intent is that the file holds the signature with its first byte raised by one, probably so the literal signature does not sit in the program image. A regression there would go unnoticed.

I'll have the test locate its own executable with `GetModuleFileNameW(nullptr, ...)`, asserting a non-zero return, and read the whole file in binary mode. I'll assert that the contents are non-empty, so a failed open can't pass quietly. Then I'll take the six corrected bytes from `SevenZipSignature()`, add one to the first byte, and search for that sequence. I'll build the search string with an explicit length of 6, since the bytes are not a terminated string. I won't assert that the unraised form is absent: the test's own `expected` array could plausibly put those bytes into the binary. The change needs `<fstream>`, `<iterator>` and `<string>`.